The line-chart style has grown into one long flat list of loosely related settings: margins, guide placement, point look, label set, label look, label placement, row handling and several stop-at-40 switches all sit side by side. Some only mean anything when another is on, such as the label look without a label set or a stop span without the 40-draw stop. This makes chart styles hard to read and easy to get subtly wrong. The style is being regrouped by concern, and the tail view chart styles must follow so that every chart keeps drawing exactly as it does today.

Every tail view chart style is built the same way. `common()` fills a flat `LineChartStyle` with a margin, whole-number guides, point radius and colour, a bold Songti label look, the row end and before-row-1 rules, and the stop-at-40 flags. Each chart style then patches individual fields: `countChart` sets a fixed extent and margin, the tail and distinct charts set a floor and a flat extent, and several charts turn labels on through `labelSet`, `pointLabels`, `currentLabel` and `labelOffset`. The style type is now grouped into scale, guides, points, extent, rows, labels, an optional flat-extent rule and an optional stop rule, and the drawing code already reads from those groups. This file has to be rewritten against the new shape.

Most fields map directly. `margin` goes to `scale.margin`, the guides enum to `guides.at`, radius and colour to a `points` aggregate, `fixedExtent` and `floor` to `extent`, and `end` with `beforeRow1` to `rows`. The interesting ones are the groups that become optional. `stopPast40 = true` together with `stopSpanPast` becomes a set `StopRule` carrying `spanPast = RangeLast`. The combination chart used to clear `stopPast40`, and now clears the whole rule with `std::nullopt`. That also drops the span setting, which I expect was only meaningful while the 40-draw stop was on. I want to confirm that against the drawing code rather than assume it. The repeat chart's `stopOnceAt40` becomes `stop->onceReached`, which dereferences the optional. That works only because `common()` always sets the rule, so I keep the call order `countChart` then assignment.

Labels are the part that changes most. The label look used to live in `common()` for every chart, even ones with no label set, like the distinct chart. Now the look belongs to the label group, so a chart that has no labels carries no look at all. Three charts show values. The group and tail charts show only the current draw's value, the tail chart with an offset of {-1, 0.1}. The sum chart shows a value at each point. Rather than repeat the font in each place, I pull the look into a file-level `ValueLook` constant. I also add a small `currentValueLabel(offset)` helper that sets `atEachPoint = false` and `atCurrent = true`. That gives one spelling of "current value only", instead of two copies that could drift apart. For the sum chart I build the labels inline with just the set and look. That relies on the default label placement being at each point, matching the old default of `pointLabels`. That default is worth checking.

The flat extent becomes `whenFlat = FlatExtent{.extent = ...}` with no margin. The margin code only substitutes a flat margin when one is present, so these charts keep their normal margins when flat, as before.

I considered keeping the flat fields beside the groups for a transition, but the drawing code and the other forms already read only the grouped form. Mixing the two would leave two sources of truth, so I convert all of it at once. Using designated initialisers for the aggregates keeps each style readable and makes any omitted member take its default, rather than keeping a stale value.

A test should pin down that each style keeps its previous meaning. The group and tail charts should label only the current point with the shared look, the tail chart with the {-1, 0.1} offset. The sum chart should label every point and keep its middle line. The repeat chart should have both `spanPast` and `onceReached` at `RangeLast` plus printed values. The combination chart should have no stop rule and printed values at every point with the {-1.5, 0} offset. The fixed extents and margins from `countChart` (2 with 0.1, 5 with 0.1, 5 with 0.2) should stay as they are.